When Main.ini sets PROGRAM_COUNT to 0 or a negative number, it is accepted as is. With 0, no screen can be opened, and a negative value leaves no limit at all. Such values should fall back to the usual default of 10 and write a warning to the log, so a bad setting gets noticed.

ReadProgramCount returns 10 when Main.ini is missing, or when PROGRAM_COUNT cannot be read as an int. Any value that converts is returned unchanged, including 0 and negatives. A limit of 0 means no screen can open. A negative limit probably never stops anything, which amounts to no limit. I don't want to clamp to 1, because that would silently guess at what was meant. Treating the value like a missing one keeps a single default, and a qWarning with the native path and the number explains what happened. I'll read the QVariant once and treat an invalid value the same as a non-numeric one.

The header comment should also say that values below 1 fall back to 10 and leave a line in the log. The test should write 0 and -4 into a temporary Main.ini, expect the "PROGRAM_COUNT=… is below 1" warning via ignoreMessage, and check that the result is 10. The existing check that 3 is read as 3 stays.